In the note roll, only a plain Backspace deletes the selected notes. The forward Delete key does nothing, which surprises anyone who reaches for Delete, especially on keyboards where it is the usual delete key. Delete should remove the selected notes just as Backspace does. Backspace with Shift, Ctrl or Alt should still be left to other handlers, and pressing Backspace with nothing selected should still be consumed without changing anything.

Today the note panel's keyPressed handles a key only when it is Backspace and no Shift, Ctrl, Alt or Command modifier is down. Everything else returns false, forward Delete included. The test pins that down: it expects deleteKey to be rejected and leave the notes untouched. I am moving the editing keys into the new edit layer, NoteEdits, which already lists Backspace and Delete among its keys. I could special-case deleteKey inside the panel's old check, but that would split key handling across two places. It is simpler for the panel to pass keys to the edit layer and treat Delete as equal to Backspace there. Deletion then also becomes an undo step like the others.

The test needs to follow this. I drop the expectation that Delete is refused, and the comment now names only modified Backspace as not ours. Shift, Ctrl and Alt with Backspace must still return false and leave three notes. At the end, after the existing Backspace cases bring the count down to one note, I select everything over a wide tick range, press Delete, and expect it to be consumed and the note list to be empty. The existing cases still cover an empty selection.